Scroll-together can get stuck for good. If a pane's page navigates away while its scroll position is being measured, that answer never arrives. From then on, scrolling any pane no longer moves the others. A lost answer should only cost that one sync, and later scrolling should keep the panes together.

Right now Follow sets FFollowing, sends kMeasure to every live pane and counts FWaiting. Measured decrements the count, and at zero Move is queued. While FFollowing is set, Scrolled only records FAgain and returns. If one runJavaScript callback never fires because its page navigated, FFollowing is never cleared and every later scroll is swallowed. I will number each round with FRound and note its start time on FClock in FRoundStart. Scrolled treats a round older than kRoundMs (1000 ms) as given up and starts a new one. Measured and Move carry the round number and ignore anything stale. That matters because a late answer from the abandoned round must not decrement the new round's FWaiting or overwrite its FMeasures. The queued Move has the same problem, since it could otherwise run against a newer round's state.

A plain timer that resets FFollowing would still leave stale callbacks able to corrupt the next round, so tagging is needed either way. Checking elapsed time lazily inside Scrolled avoids managing a timer at all. The header needs the new members and the new Measured and Move signatures, and the lambdas must capture the round. The existing test should pin down that panes still converge after a leader change. Printing the pane fractions when it fails would make flaky timing easier to diagnose.